The test helpers have no way to paste text into a field the way an applicant does, with Ctrl+V. So the new shaping of pasted telephones cannot be tested: keeping the numbers, dropping separators and country codes, and saying what was left out. These paths need covering.

The helpers header can type character by character with typeInto, and it has activate and leave, but nothing that pastes. Typing goes through the validator one key at a time. A paste reaches it as a single change, and the field editor now handles that case differently: it shapes the whole input and tells the applicant about anything it refuses. So a test has to go through the real clipboard and a real Ctrl+V. Calling setText or insert on the editor would skip the path that a user takes.

pasteInto will activate the window and give the editor focus. It clears the editor first, so the paste is the whole content. It puts the text on QGuiApplication's clipboard, sends Ctrl+V, and then processes events so that any message about dropped parts can appear. The telephone test's TDlgAnswerer can then catch that message. Tests should pin down the kept text and whether anything was said.